The plot command still reads its description files, lists and reads the compiled scenario folder given with --from, and writes its picture or page straight through filesystem paths. Compile and watch already do their file work through the project's folder abstraction, so plot is the odd one out. It cannot be driven against a folder supplied by a caller, and it behaves differently from its siblings, for example by silently ignoring a folder listing that fails. I want plot's file work to go through that same folder abstraction. What users see on the command line should stay as it is.

Right now `comando_plot` takes `--out` as a bare string. `disegna_descrizioni` calls `leggi_descrizioni_utente(o, "plot")`, which opens the paths itself. `disegna_compilato` validates `--from` with a string-based `cartella_valida` and builds `.sim`, `.dat` and `_linea.dat` paths with `std::filesystem::path`. `scenari_in` walks the folder with a `directory_iterator` and an `error_code` that nothing checks, so an unreadable folder just looks empty. The output goes through the free `scrivi_uscita`. The other commands have already moved to `Cartella`: `leggi_descrizioni_utente` and `cartella_valida` now take one, and watch reads and writes through `Cartella` objects. Plot has to follow, or it won't even compile against those signatures.

My plan is to split the command. `disegna_in(o, ingressi, uscita)` does the real work on two folders and is probably declared in "comandi/nuclei.h", which I include here. `comando_plot` becomes a thin wrapper. With `--from`, the compiled files come from a `CartellaDisco` rooted at that folder. Otherwise the inputs come from a `CartellaDisco("", false)`. The new disk test says an empty path makes names behave as paths typed by the user, so `--line`, `--train` and `--out` keep meaning exactly what they meant before. I could have made the command open the output folder from the directory of `--out`, but that would change how relative names resolve. The empty-path folder keeps today's meaning with no parsing of my own. I still want to check what the `false` second argument to `CartellaDisco` controls.

Inside the helpers, every read and write goes through a folder plus a name. `leggi_compilato` takes the folder and a name, reads with `leggi_ingresso(nome, byte_massimi(genere))`, and keeps `percorso_di(nome)` for its messages. `scrivi_disegno` writes with `uscita.scrivi_uscita(nome, ...)`, and `pagina_richiesta` still decides on the name whether to write the page or the picture. Its failure message goes through `non_scritto(e)`, which watch uses as well. I need to confirm it produces the same "cannot write PATH: REASON" text as before. The "no plan of the line ... in FOLDER" warning still needs a folder string, so I take it from `percorso_cartella()`.

The overwrite guard needs some care. `sovrascrive` compares paths, so both sides have to be full paths. The output becomes `cartella_uscita.percorso_di(uscita)`, and the inputs become `ingressi.percorso_di(...)` or the `compilati.percorso_di(...)` values already computed. The refusal message quotes that same output path. For plot from descriptions, both folders are the empty-path one, so the output path is the typed name, just as it is now.

`scenari_in` now relies on `elenca_file()`. Going by the disk test, it returns regular files and links that lead to regular files, and it leaves out subfolders and broken links. That matches the old `is_regular_file` filter, so I can drop the check. A listing that fails now throws `ErroreFile` where it used to be silently empty. `disegna_compilato` catches it and reports "cannot read PATH: REASON" with a usage status, which is better than a misleading "no compiled scenario". Callers that pass other `Cartella` implementations also get a clear failure this way.

Tests should cover these points. Plot given a `--from` folder reads the chosen `.sim` and `.dat` files, and it still warns when `_linea.dat` is missing. Plot still refuses an `--out` that names one of its inputs, in both modes. A folder that cannot be listed gives a usage error instead of "no compiled scenario". A missing `--from` folder is refused by `cartella_valida` with "no such directory". Driving `disegna_in` with non-disk folders should produce the same file as on disk.